Emitting Quill text from an IR that nests very deeply, such as a long chain of binary operators or many gotos turned into nested ifs, can overflow the stack and crash the process. The emitter should stop cleanly and end that function with a note. The tests need a cheap way to exercise this.

The emitter walks expressions, types and regions recursively, through emitExpr, typeExpr, emitRegion and emitCodeFrom. An input nested about 20000 levels deep takes one stack frame per level, so on an ordinary thread it either crashes or needs a very large input to reach the limit. The emitter side checks for stack room in each recursive step and throws QulNestingTooDeep. Function-level emission probably turns that into a "Could not emit function" note, while a bare expression emit passes the exception to its caller. That handling still needs a look. The tests have to reach the limit without consuming a real main-thread stack.

In this test header I add a helper, runOnStackOf. It runs a callable on a pthread with a chosen stack size and joins it, so a 256 KiB stack overflows quickly and cheaply. I use pthreads instead of std::thread because std::thread cannot set the stack size. The helper returns false when pthread_create fails, so a test can ASSERT on it and not silently skip the work. The callable is passed by address through a captureless lambda that converts to a function pointer. It runs to completion before the join returns, so its lifetime is safe. The tests check that function f starts printing and then ends with the note, that g still prints, and that an expression emitted alone throws.